When the instrument's error query (SYST:ERR?) fails while a transient list is being downloaded, the failure should not get lost. The download should return an error, and the user should see exactly one message. That message should begin with the build-error prefix and carry the device's text, for example "Device timeout". Users then know the build failed and why.

During DownloadList, the transient execution probably asks the instrument for errors with SYST:ERR? after sending the list. I'm not sure what happens today when that query itself fails. The existing tests cover a source error after download and a failed write such as "OUTP:TTLT:STAT ON". The error query has its own failure path, and I should check that it doesn't fall through as success or produce no prompt. The outcome I want matches the other build failures: DownloadList returns a nonzero code, and one prompt message starts with CTransientExecution::BUILD_ERROR_PREFIX followed by a space. The device's text should come after that.

The test uses fake.FailCommand on "SYST:ERR?" with code 12 and "Device timeout", then downloads MeasureAt(2). It checks three things: the error is nonzero, exactly one message appears, and the text starts with the prefix plus a space and contains "Device timeout". It does not compare the whole string. I'll keep it that loose so the exact way the number is formatted can change later.